Several benchmark sources each carry their own copy of the same `median` and `milliseconds` timing helpers. The copies can drift apart and make results hard to compare across benchmarks. We want one shared definition in the bench code that every benchmark uses.

This benchmark file defines its own `median`, which sorts a copy of the samples and returns `values[size/2]`, or 0 if there are none. It also defines its own `milliseconds(Clock::duration)` inside an anonymous namespace. The model bench header has inline copies of the same two functions in `snipstack::bench`. The hotkey bench and the startup bench each have another `median`. I'll move both helpers into one shared timing header under `snipstack::bench`. Each benchmark includes that header and drops its local copy. Here I pull the names in with using-declarations, so the call sites don't change.

I could have had every benchmark include the model bench header instead. That would drag the AppModel and store dependencies into benchmarks that only need arithmetic, so a small dedicated header is cleaner. The startup bench keeps its own `milliseconds(std::int64_t)` overload. I need to make sure it doesn't collide with the shared one. Because it takes a different argument type, overload resolution should keep it distinct. The shared `median` must keep the current behaviour: it returns the upper middle element for an even count, not the mean of the two middle values. An empty input must still give 0, so reported numbers don't move. A small check of `median` with empty, odd and even inputs would pin that down.